The detection-steps test file has grown loose. Peak search and peak cut-off are tested separately even though they are two halves of one question: which vote peaks are kept. Run detection and cleaning of stray lines are also split, though both are about the spacings of one family of lines. The voting test draws its ink pixel by pixel, and it names a throwaway flag just to pass true. I want the related checks grouped, each group introduced by a short comment, and the setup made shorter. Every expectation must stay exactly as it is, so the tests stay easy to read without losing coverage.

Right now PeakCutOff has its own test, fed through peaksWithVotes with three lists: one with several big drops where the last drop decides and the answer is 6, one with no big drop where all 4 are kept, and one where the empty entries go and the answer is 2. Next to it sits a separate test of FindVotePeaks on a hand-filled VoteTable. That one checks that the weaker of two close maxima in neighbouring blocks is dropped, that of equal votes the block found first wins, and that the remaining entry is empty. Both tests answer the same thing: what the list of peaks looks like after the search. I'll merge them into one test whose name says it keeps the strongest of neighbouring blocks and cuts after a big drop. The cut-off checks move in after the peak-search checks, with their comment about the drops of more than a sixteenth kept as it is.

The same applies to the spacing tests. RunsNeedEnoughEvenlyProgressingLines checks SpacingRatios and BestRun on nine lines and on eight lines. CleaningRemovesALineBetweenTwoGridLines inserts a stray edge into a 19-line progression and compares the result with the truth. Both are about the spacings within one family of lines. I'll join them into one test with a comment that covers the run, the stray line, and the note that two lines in one place have no spacing. The nine-line family was only ever used to take its ratios, so it can be built inline. The eight-line family is used inside the loop and stays a named variable. The cleaning part keeps its own family and truth variables. They do not clash with anything, because the nine-line local goes away and the eight-line one is called eight.

I could instead leave the tests apart and just add comments. But the separate test names repeat context that one combined name and a comment say more clearly. The other test files are being regrouped the same way, with table-driven views and SCOPED_TRACE, so this file should match. The cost is that a failure in the cut-off part now shows up under the merged test name. That is acceptable, because each EXPECT still gives its own line and values.

In the voting test, the two-pixel-wide black column is drawn with a loop over y that sets pixels at x 120 and 121. A single QPainter fillRect over the rect at x 120, y 0, width 2, height 100 covers exactly the same pixels, so the expected 98 votes and the angle near 179 should not change. This needs the QPainter include. The temporary painter is destroyed at the end of that statement, before VoteGridLines reads the photo, so the painting is finished in time. The "stop" constant exists only to name a true argument. A trailing comment saying Esc is pressed before the first column does the same job with less noise.

Nothing outside this file needs to change for this. The helpers used here, progression and peaksWithVotes, stay as they are. Any other helpers the merged tests rely on should be checked to confirm they are still in use once the tests are regrouped.

A test should pin down exactly what it already did. The cut-off positions 6, 4 and 2. The peak angles 400 and 440, and the empty fourth peak. The log ratio near log 1.02 and firstWindow 1 for nine lines, and firstWindow 0 for eight lines at each of 8, 12 and 18. The cleaned family equal to the truth. The 98 votes on the ink line, and zero votes after an early stop. If any of these moves, the regrouping has altered behaviour rather than just layout.